Several test files have drifted from the project's formatting style. Short test-suite setup and teardown hooks sprawl over many lines, long calls are wrapped unevenly, and stray blank lines sit before the namespace close. The goal is for these files to match what the formatter produces, so that style noise stays out of future reviews. No test behaviour should change.

In ShootingInformationTest, the static SetUpTestSuite and TearDownTestSuite each wrap a single call, SetUpShot() or SyntheticShotTest::TearDownTestSuite(), in a four-line brace body. The one-line SetUp and TearDown overrides right below them already sit on one line. The EXPECT_EQ around SaveDibAsImageFile is wrapped at an odd point, and there is an extra blank line before the namespace closes. This is what the formatter's short-function and column rules would rewrite, so I should reformat rather than hand-edit the style.

The same pass touches the sibling test files. There it collapses hooks, rewraps case tables and long arguments, and realigns trailing comments. In the SyntheticCameraTest file, SetUpTestSuite is collapsed but TearDownTestSuite keeps its multi-line form. I probably should not touch that by hand. The check is that each file builds and its tests still pass unchanged, since nothing but whitespace and line breaks moves. In particular, the arguments to SaveDibAsImageFile and the expected value 1 must stay the same.